The fused SHA-256 and mixed MD5/SHA-1/SHA-256 engines are about to get faster x86 variants that work on at most two SHA-256 states per pass. The agreement test only checks up to two states, so the code that splits larger requests goes untested.

Today the test compares each fused engine with the portable kernel run on each state separately. For sha256Shared it tries one or two states. For mixed64 it loops parts below 12, where bit 0 adds MD5, bit 1 adds SHA-1 and parts >> 2 gives the SHA-256 count, so at most two SHA-256 states. That was enough while the engines were only the separate and portable ones. The new sha-ni and avx2-bmi2 engines have units that take one or two SHA-256 states. For sha256Shared, any more states are handled in pairs with one left over when the count is odd. For mixed64, states beyond two are handled on their own. None of that path is reached with the current bounds.

I would rather widen the loops than write separate tests per engine. The existing loop already runs every usable engine, every count in kBlockCounts, and the per-state comparison. For sha256Shared I go up to five states: three is a pair plus a lone state, four is two pairs, and five is two pairs plus a lone state. For mixed64, parts below 20 gives up to four SHA-256 states, each with and without MD5 and SHA-1, including the case with none at all. The test must pin down that every state matches the portable result, whatever grouping the engine uses internally.